The plugin editor redraws its whole panel all the time, even when nothing changes. Its refresh pushes every parameter into the knobs and switches, and JUCE repaints a widget on each of those calls. The picture widgets also repaint on every position update, even when the frame is the same. I want each widget to redraw only when the frame it shows actually changes, so an idle panel draws nothing. The stored value must still update. User interaction such as dragging a knob must keep repainting as JUCE normally does.

Right now the editor's timer copies each knob's parameter in with setValue using dontSendNotification, and each switch's with setToggleState. JUCE repaints inside both calls. StaticImage's setPosition also repaints every time, unless the strip has only one frame. The existing test, RepaintsOnEverySetPositionUnlessItHasOneFrame, pins that behaviour down: it calls setPosition (1.0f) twice and expects a paint both times. It uses a local PaintCountingImage that only works for StaticImage.

The filmstrip widgets can only show a whole frame. A change in value that stays inside one frame gives exactly the same pixels. So the rule I want is to repaint only when the frame index changes.

For the knob, the easy fix would be to skip setValue when the frame is unchanged. That is wrong, because the stored value would then fall behind the parameter, and getValue must return 0.505 after a refresh that stays in frame 48. I need the value applied while JUCE's own repaint is held back. ImgRotaryKnob therefore gets a showValue entry point. It works out the frame for the clamped new value and for the current one, and passes "same frame" plus the setValue call to a gate installed in the widget. frameForValue is split out of paint so both places use the same truncating mapping. The timer then calls showValue and showToggleState instead of the plain setters. A direct setValue, as a drag does it, must keep repainting, so the gate only applies to the refresh path. That keeps drag feedback and the value bubble live.

There are edge cases. A value beyond the range has to map to the top frame, which is why the limit is applied before the frame is computed. After that, a second out-of-range value must not repaint. A one-frame strip never repaints. For the toggle button, the case to watch is a press in progress. While the pointer holds the button, its frame stays put. A refresh that flips the toggle state underneath should change the state but not redraw. Releasing must still complete the click, and in the test that leaves the state true. I expect JUCE to redraw when the pointer enters, so the test waits briefly after the press before it measures anything.

In the tests, I turn PaintCountingImage into a PaintCounting template that wraps any widget by inheriting its constructors. Its paintsAfter helper resets the count, runs the action and pumps events for a short while, then returns the number of paints. Then "no paint" can be asserted as zero, which is better than waiting for a paint that never comes. The toggle fixture's button becomes PaintCounting<ImgToggleButton>. The StaticImage test becomes a table of steps: frame count, position, and whether a paint is expected. The widget is rebuilt whenever the frame count changes. Its rows cover setting the same position twice, a nudge from 0.5 to 0.51 that stays in one frame, and a move to 0.53 that changes frame.

The knob test should cover four things. A step within frame 48 draws nothing but still updates the value. Going to 0.52 redraws and shows frame 49. Going out of range redraws once and then stays quiet. A plain setValue of a small step still repaints. The button test checks that a repeated showToggleState draws nothing, and that a change during a press draws nothing either. All of these need a display and skip without one.